The viewer's context menu only copies, toggles line numbers and wrap, and jumps. Users want to show or hide log levels and pick an encoding from it. A narrow window also needs a toolbar "more" menu to hold the groups it has no room for.

The context menu is a fixed list now: copy line, copy all visible, line numbers, word wrap, go to date/time and go to line, each with its own command id in the enum beside the toolbar ids. Level filtering and encoding live only in the toolbar. A narrow window has nowhere to put its toolbar groups. I want a Show submenu with one check item per level, an Encoding submenu with one radio item per choice, and a "more" button that holds the groups that do not fit. The toolbar code should give groups up into that button rather than cut the filter group.

For these menus I need a button id and id ranges rather than single ids. The Show items take a contiguous block, 1210 plus the level's ordinal, running through 1215. Encoding starts at 1220 plus the choice number, with Automatic first. The more menu's Format submenu starts at 1300 plus the format box's entry. Contiguous ranges let one command handler map an id back to a level, a choice or an entry by subtraction. I need to check that the encoding range stays under 1300 for every choice. The test should pin down the submenu ids and texts, that every level starts checked, and that Automatic is checked and carries the host's ANSI or OEM label.